The text editor's character-spacing box fights the user. Typing "-" on the way to "-3" immediately turns into "0", so negative spacing can't be typed, and out-of-range values are rewritten mid-keystroke. The box should keep what is typed, apply any value it can read (limited to -10..10) to the spinner and preview, and tidy the text only when the box is left, on Enter, or on OK. Unticking auto-preview should never cut off the OK and Cancel buttons. The preview should also redraw after inserting a list and after Backspace joins numbered-list lines.

Today txtCharSpace_Change reacts to every keystroke by rewriting the box. A text that parseUserNumber cannot read becomes "0" at once, and a value above 10 or below -10 becomes "10" or "-10". It then sets updCharSpace, whose own handler writes the number back into the box. A lone "-" is not a number, so the user never reaches "-3". doPreview and TextToImgX also read the spacing again from the text with roundToInt(leadingNumber(...)), so what gets drawn depends on whatever half-typed text happens to be there.

I want to split reading from showing. While the user types, the handler only takes a number when the text parses. It clamps that number to -10..10, rounds it half-to-even into a new member mIntCharSpace, moves the spinner under a QSignalBlocker so the spinner does not write back, and previews. Text that does not parse leaves everything as it was. Rewriting the box becomes a separate step, txtCharSpace_LostFocus, hooked to editingFinished, which covers both losing focus and Enter. There, text that is not a number turns into "0", and then the box is set to the stored value if it differs. doPreview and TextToImgX use mIntCharSpace directly.

There is an odd case: "-" typed and then the box is left. Nothing has been taken, so the box shows "0" while mIntCharSpace might still hold an earlier value. Clicking OK with "-" in the box must commit what the box will show. So cmdOK_Click calls the lost-focus step first, and I need to make sure the "0" it writes goes back through the change handler and resets the member. updCharSpace_Change also has to end with the lost-focus step, so the box is normalised when the spinner moves. The header needs the new slot and the two members, which should start at 0.

The auto-preview toggle currently shrinks the window by 1.14 times the preview's height and grows it back by the same formula, worked out again each time. With a small window that can cut into the OK and Cancel buttons. I will compute how far the window may go: the lower of the two button bottoms, plus one, plus txtText's left margin as padding. I will clamp the shrink between zero and the old amount, remember it in mIntPreviewShrink, and give back exactly that amount when the box is ticked again. Recomputing on the way back could drift, which is why I store it.

cmdListe_Click and cmdCountList_Click insert text but leave the preview stale, so each should end with doPreview. For Backspace in a numbered list, the join runs while mBoolPreviewEnabled is false, and nothing redraws afterwards. The ordinary defaultKeyPress also ran while previewing was off, which probably suppressed its redraw too. I will re-enable the preview first. After that, a successful join calls txtText_Change, and a plain Backspace goes to the default handler with the preview live.

Tests should type the spacing one key at a time with real key events. "-" has to stay "-". "-3" has to move the spinner. "-32" should be taken as -10 but shown as typed until Tab, then shown as "-10". The existing value table should go through typing plus Return, with "-7" added. OK with "-" pending should commit 0 and show "0". For the preview, a real mouse click on the checkbox should shrink the window while keeping both buttons' bottoms inside it, and clicking again should restore the exact height.